Splitting a component's attribute text into its five fields (pattern, ref ID, type/value and so on) is defined in the shell dialog code. Database-level code, such as component matching and `setComponent`, has to reach into a shell header to use it. I want one shared definition at the database level. Every caller should get the same split, and callers should still get empty fields when a component has no attribute text.

Today `componentFields` lives in this dialog file as a free function returning a `std::vector<std::string>`. It reads the header's `ext` text, starts a new field at each byte 127 and resizes the result to five entries. It also quietly returns five empty strings when the header is `kNull`, when the header is invalid in the pool, or when the header's `ext` is invalid. A shell header declares it, and `componentValues`, `componentMatches` and `setComponent` all call it through that header. The splitting rule is a database concern, so I am moving it next to the other component keys as `ComponentFields componentFields(...)`. The shell header will include the new database header so that existing callers keep compiling.

`editComponentBox` is the one caller that can pass a null or stale header. The new function probably expects a valid header, so I keep the `kNull` and `ctx.pool.valid` check at that call site and fall back to a default `ComponentFields{}`. I still need to check that the new function copes with an invalid `ext`, as the old one did. I also need to confirm that `ComponentFields` supports indexing and `size()` the way the callers use them, and that a default value yields empty fields. Tests should cover these cases:
- Text with fewer than five separators gives empty trailing fields.
- Extra separators do not spill into more fields.
- A null header gives a blank edit box.